The mapping from tag type codes (Bool, Int8 … Double) to C++ element types is repeated as a hand-written switch in several places. Examples are the element check in TagRequest and the encode, decode and size helpers in WordLayout. When a type is added or changed, every copy has to be updated in step. There should be one place that defines the mapping, and everything else should follow it.

Right now holdsElements in TagRequest switches over the type code and calls holds<T> with the matching C++ type. For an unknown code it returns false. WordLayout's bytesPerElement, toElements and fromElements each carry a near-copy of the same switch. Those three leave out Bool, so they fall to their defaults of 0, an empty QVariant and -1. I want one template in the WordLayout header that takes the type code, a fallback value and a generic lambda, and calls the lambda with a value of the element type. Each caller then reads the type with decltype.

The shared mapping does include Bool → bool, which holdsElements needs. So toElements and fromElements must reject Bool explicitly before dispatching, and bytesPerElement returns 0 when the type is bool, keeping their current results. The header now needs CDriveBaseClass.h for the enum. TagRequest includes WordLayout.h. Tests should check that every type code gives the same holdsElements, sizes and encode/decode results as before, and that Bool and unknown codes keep their fallbacks.